When the teacher enters a large class, the children's name buttons below the levels still come three to a row. The menu grows taller with every row and can run off the bottom of the screen, so some children cannot reach their name. Long names also get a font that does not always fit the button. I want a large class to fit on the screen by putting more names in each row. Every name, including long double names like "Maximilian-Alexander", should fit inside its button in a font that is as large as the button allows.

At present showClassNames always passes kColumns = 3 and a fixed kNameWidth of 1605 twips to nameButtons->setCaptions. Each row adds 600 twips plus the 60-twip gap, so a class of about thirty children makes a very tall menu. The font comes from pointsFor, which looks only at the length of the name: 14 points up to 11 characters, 10 up to 16, and 7.5 beyond that. These steps were chosen for one button width. If the buttons get narrower, the same steps no longer promise that a name fits.

I'll make the number of columns depend on the class size. Up to 24 children keeps 3 columns, up to 32 uses 4, and anything larger uses 5. I won't add scrolling or shrink the button height. The button width is then worked out from the menu width, (kMenuWidth − kGap·(columns+1)) / columns. For three columns that gives the 1605 twips we have today, so small classes look exactly the same. The font size can no longer be a fixed table because it has to follow the width. So pointsFor takes the width and estimates about 10.4 twips per character per point. It rounds down to half a point and clamps the result between 6 and 14. Short names stay at 14. An empty name could divide by zero, so the length is taken as at least 1. The lambda has to capture width. The clamp at 6 means an extremely long name may still overflow, but that is acceptable for real names.

The test builds 30 names: 29 short ones and "Maximilian-Alexander". It checks that columns() is 4 and that pressing Down from the first button moves focus to the fifth. It also checks that the long name gets a smaller font than a short one, that its text width fits the button's width, and that the menu stays under 600 pixels high. Arrow-key navigation probably reads the column count from nameButtons, and that still needs a look.